If the process's current directory has been deleted before the save dialog opens, the dialog does not start anywhere usable. The current path reads as empty, and because the current directory cannot be looked up, every attempt to enter a directory is reported as an error. The dialog should instead start at the root of the drive, and the current directory should follow it there. From that point, browsing into folders should work as usual, so a stale working directory never leaves the user stuck.

When the current directory no longer exists, QDir::currentPath() probably returns an empty string. The constructor passes that string straight to setDirectoryPath after setDrive(DriveOf(current)). driveChanged also prefers QDir::currentPath() as its target when dirPath_ is empty or on another drive and DriveOf of it matches the chosen drive, so an empty path can become the target there too. The worse problem is in CannotEnter. It first reads std::filesystem::current_path into the same error code it returns. With the directory gone, that read fails, so CannotEnter reports an error for every target, even a perfectly readable one.

I want CannotEnter to keep the failed lookup apart from the real check. It will read the old directory into a separate error code, always try to change into the target with the code it returns, and change back only when both steps succeeded. If the old directory is unknown there is nothing to return to, and leaving the process in the target is fine because the lists move there next. I am choosing this over bailing out early, which would keep rejecting every directory. In the constructor, I will skip setDirectoryPath when the path is empty. setDrive then leaves the list at the drive itself, which is its root. In driveChanged, an empty current path must not count as a match for the drive.

The test should make a subdirectory current and then delete it. It should then check that the dialog shows QDir::rootPath(), that the current directory is now the root, and that double-clicking the top-level folder still moves into it.